When a material's price or name is changed, or a material is added or deleted, nothing of it is kept. Nobody can later see when a price moved, who moved it, what it was before, or which products were repriced with it. That also means a change cannot be undone exactly. What is wanted is a lasting price history inside the database file. It should hold one entry per material change and, for each product a change repriced, what that product held before and after. It has to work the same on both database engines, and older files must still open and be upgraded.

Right now Schema::tables(version) returns the catalogue's tables for version 1 and the catalogue plus archiveTables() for any other version. A restore uses that list to judge whether a file is a database of this program, and opening an older file upgrades it against it. The archive's CREATE statements are built per engine: the SQLite side passes its key type and suffix, and the server engine presumably does the same. A price history needs a third schema version with two more tables, and the list and the create statements have to agree with each other.

I plan to copy the archive's layout. historyTables() gives the names and column order of 调价记录 and 调价明细. historyStatements(keyType, detailTableSuffix) gives the CREATE statements, with the key type and table suffix filled in by the engine. For SQLite that means INTEGER PRIMARY KEY AUTOINCREMENT and WITHOUT ROWID. 调价记录 holds one row per material change: time, user, action, kind, old and new name, old and new price, product count, and for an undo the number of the change it undid. 调价明细 is keyed on (记录编号, 序号) and holds each repriced product's model, the cell before and after, and the unit price before and after, so an undo can put things back exactly. I add two indexes on (类别, 新名称, 编号) and (类别, 原名称, 编号). Looking up a material's history then finds it under either name, including through a rename. Writing the column lists a second time inside the statements risks drift, so a test should compare the created columns against historyTables().

tables() now has to branch three ways. Version 1 stays the catalogue. Version 2 must still be exactly catalogue plus archive, or a restore of a version-2 file would be rejected for lacking history tables. Version 3 and the default (0, the current version) add the history. Any larger number also falls into the last branch, which probably matches how the default was handled before. Every CREATE uses IF NOT EXISTS, so running createTables on an upgraded file is harmless.

Outside this file, FileSchemaVersion has to become 3, and the server engine needs its own call to historyStatements. MaterialStore's add, delete and change paths must write the history inside their transactions. Tests should check that tables(2) has no history tables and tables(3) does. They should also check that a version-2 file upgrades and then holds both tables with the listed columns, and that a restore of a version-2 file is still accepted.